The script step kind in the host's scripting support is a plain unscoped enum. Its enumerators leak into the enclosing struct's scope and convert silently to int. The kind should become strongly typed, so that mixing it with integers or other enums is a compile error and every use names the kind explicitly.

ScriptStep in kl::host declares Kind as an unscoped enum, so kType, kKey and the rest are reachable as ScriptStep::kType and convert implicitly to int. I want it to be an enum class. That forces qualified names and stops stray integer comparisons or arithmetic from compiling. The default member initializer also has to change to Kind::kContinue.

Scoping the enum breaks every unqualified reference, so each use moves to ScriptStep::Kind::kX. That covers the verb dispatch in ParseLine (continue, back, wait, focus, key, type, select, screenshot) and this fuzz target's checks: needsOutlet holds exactly for type and select, and the key-name check applies only to kKey. The fuzzer's logic stays the same and only gets spelled out.

I still need to look through the rest of the project for other users that switch on, print or cast the kind. An enum class won't stream or convert as an int without an explicit cast. A compiling build plus the existing fuzzer and parse tests should be enough to confirm nothing changed in behavior.